When someone else edits an add-on while I have it open in the add-on editor, the Worker refuses my save as a conflict. The dialog then has to be honest about it. It should show, in its save-error area, the message 「資料已被其他人更新，已重新整理，請再試一次。」. The store's add-on list must then really hold the other person's version, and the editor must stay open so I can try again. Today there is no check that what the message says actually happens. If it doesn't, I would retry against stale data or lose my edit.

The add-ons section tests already cover a save whose follow-up reload fails: that dialog closes and the stored count stays at 5. Nothing checks the conflict path, where the save itself is refused. The conflict message promises a reload, so the test must check that the reload happened, not only that the text appeared.

I plan to copy the pattern of the neighbouring tests. I open the tab on m_store, click the first row in the list through testsupport::click, and wait for the addonEditorDialog. I check that the name field holds the first add-on's name. Then I play the other editor: I take storedList("addons"), rename the first entry with a suffix, and write it back through putKv. Next, setSwitches arms a booking_fault in "conflict" mode for PUT /v1/addons, so the save the user makes is refused as a conflict. Doing it through the Worker's fault switch instead of faking the store keeps the real request and reload path in play.

Clicking the save button needs user_input.h for testsupport::click. The error shows as a kit::Callout named addonSaveError, so callout.h has to be included. I wait for it to exist and be visible within kWaitMs. The timing matters because the reply and reload are asynchronous, and the callout may stay hidden until the error arrives. So the lookup is made once before the QTRY, and the QTRY condition guards it with a null check.

The test should pin down three things. The callout's message() is exactly the reload sentence. m_store->addons().first().name eventually equals the renamed value, which proves the reload really happened. And the dialog is still visible, unlike the reload-failed case, so the user can edit and save again. Whether the editor's own fields pick up the new name is a separate behaviour, and I won't assert it here.